The damaged-file test checks where the statistics file was set aside by matching the whole path against a pattern that needs a forward slash before the name. That ties it to one separator style. It should check only the backup's name format, wherever paths are written.

In DamagedFileIsSetAsideAndCountingStartsAfresh, the check on `notice->setAsideAs` runs MatchesRegex over the full path. The pattern starts with ".*/" and then expects "Service.damaged-", eight digits, a dash, six digits and ".stats". The folder part is already pinned by the next expectation, which compares `parent_path()` with `fFolder.Path()`. So the only thing the leading ".*/" adds is a guess about the separator. That guess probably fails wherever the path is joined with a backslash.

I'll take `fs::path(notice->setAsideAs).filename().string()` and match it against the same name pattern without the ".*/" prefix. MatchesRegex has to match the whole string, so the name stays fully pinned. Splitting the check this way keeps both halves exact: the folder by equality, the name by format. The contents check through ReadFile and the non-empty reason stay as they are. Nothing outside this test needs to change.